Today any HTTP error status from the server, for example a 404 on the send-OTP request, is reported as "authentication info unavailable". A fail-open PAM stack skips the module on that status. The wanted behaviour is different. A 502, 503 or 504 still counts as an outage. Every other HTTP error is the server's answer: the user sees the server-error message, and the result is an authentication failure.

Right now the send-OTP test expects PAM_AUTHINFO_UNAVAIL and silence from a 404 with a JSON body. That means the transport folds every non-2xx status into "unreachable". The problem is that a fail-open configuration then treats a server that clearly responded as if it were down, and lets the user through. The fix is for the transport layer to separate a refused request from an unreachable one. Only network failures, time-outs, TLS failures, unusable responses and 502/503/504 should stay an outage. The send-OTP path can then map a refusal to PAM_AUTH_ERR and show kServerError.

This has knock-on effects elsewhere. The OTP validation path must not fall back to offline codes on a refusal, only on an outage. The validation tests change their "unreachable" cases from 500 to 502/504 for that reason. In this test I want to pin down both sides. A 404 gives PAM_AUTH_ERR with exactly one server-error message. A 503 with the same body still gives PAM_AUTHINFO_UNAVAIL and says nothing to the user.